Recipient FTP passwords, encryption keys and mail credentials sit in the per-user settings file, even on machines where a system keyring is available. The desktop app should move any such leftover secrets into the keyring when it starts. If something goes wrong with the keyring, the user should see a notice about it in the main window. That notice may come from the background send thread, not only from the UI thread.

Today the desktop startup in LDesktopApp::Run builds the app, starts the inputs, opens the window and, when inputs are on, runs the first-run wizard. Nothing in that path touches where secrets live. The settings layer can now read and write recipient secrets through the keyring, but values saved earlier are still in the file until something moves them. The CLI does that migration at its entry point, and the scribe app moves only its own keys and passwords at its entry point. The desktop app needs the same step. I am adding StartSecrets and calling it right after OpenWindow. It has to come after the window exists, because it installs a notice handler for LSecrets that shows text in the window's status bar for 30000 ms. Then it calls LDictationEngineSettings::MoveRecipientSecrets and LKeyringMailCredentials::MoveToKeyring.

Unlike the CLI and the scribe app, which poll TakeNotice once, the desktop app can get notices later from the send queue's thread. So the handler posts to the window with QMetaObject::invokeMethod and a queued connection. It holds the window through a QPointer, so a notice that arrives during shutdown is dropped instead of touching a destroyed window.

Open points for tests: a notice raised off the UI thread should reach the status bar, the migration should be harmless when there is no keyring, and running it twice should do nothing the second time. I probably also need to declare StartSecrets in the header.